Fast particles in the demo scene (the jet is emitted at 50 m/s) move farther than the allowed motion per simulation step, which can make them tunnel through geometry. Particle speed should be held to the motion limit each step, and the demo-scene test should reflect that.

Today the demo-scene test expects every record's velocity magnitude to be about 50, matching the emission speed. It builds the mean jet direction by dividing each velocity by 50. Once speeds are clamped, neither holds. With a motion limit of 3/7 m and a 0.02 s step, the largest allowed speed is 3/7 / 0.02, about 21.4 m/s, well under 50. The clamp probably lives in the particle integration code elsewhere. It should scale the velocity down to that limit and keep its direction, rather than clip components, so the "jet leaves upwards" check stays valid.

In the test I pin the magnitude to 3/7/0.02 with the same 1e-3 tolerance. I build the mean direction from each unit vector by dividing by v.magnitude(), so it no longer depends on the emission speed. The lifetime and id checks and the mean_dir.y > 0.7 bound stay as they are. I should confirm that the step really is 0.02 s and that every record in this scene hits the clamp, since a slower particle would fail the exact-magnitude expectation.